Fetching a newsgroup is slow against a distant server. Every article costs a full round trip: the client asks for one article, waits for the whole reply, and only then asks for the next. I want requests to go out ahead of the article being read, and extra connections to the same server to share the load, so that the wait is paid once per batch rather than once per article. Replies must never be matched to the wrong request. Extra connections must not flood the activity log with duplicate lines, since the first connection already reports the download.

Right now NGetArticle sends "ARTICLE id" with SendCommand and then reads the status line. It rejects anything but 220 and hands the rest to ReceiveArticleBody, so each article waits on its own request. To keep several requests in flight, the sending and the reading have to come apart. I will keep NGetArticle as a thin wrapper with the same result codes. Sending goes into RequestArticles, which builds all the ARTICLE lines and writes them with a single Send, so a batch is one write. It returns Success, InvalidParameter or ConnectTerminated. Reading goes into ReceiveArticle, which handles the reply to the oldest request still in flight. A loop of SendCommand calls would not do, because each call stands alone as a command. The caller is probably the new window that tracks requests per session.

Once commands are batched, an id has to be checked before anything is sent. An empty id, or one with CR, LF or NUL in it, could add a command of its own or break the line framing. So the whole batch is refused with InvalidParameter and nothing is written. The receive path also has to stop at the end line and leave any bytes after it in the socket buffer. The buffered article scan in the client class now does that, so the next reply stays intact.

Pipelining only works if replies stay in step with requests. After a 220, I read the article number that follows the code with LeadingNumber. If it is positive and differs from the id asked for, I stop trusting the stream. Abandon closes the socket and clears m_bConnected, and the call returns ConnectTerminated. I don't skip ahead, because any stale reply would be read as the answer to a later request. Since a closed connection loses its selected group, NConnect now clears m_selectedGroup, so the next session selects the group again. Log does nothing when m_quiet is set, which is how extra sessions stay out of the activity log.

Tests should check the following. An id containing "\r\n" is refused before any bytes are sent. Two ids requested together come back in order into two files. A 220 carrying another number closes the connection and returns ConnectTerminated. A quiet session writes no log lines. A single NGetArticle behaves as it does today, including the too-large message.